Opening the same dynaset view a second time, for example going back to a view already shown, costs about as much as opening it the first time. Each time the key list is read afresh, its statement is prepared anew unless the opening plan handed one over. After the keys are read, the first rows on screen are fetched one or a few at a time instead of as one page. The wanted outcome is that a view shown again reads its keys without preparing that query again, and that its first page of rows arrives in a single read. Revisiting views should then feel instant.

Today loadKeys takes keyStmt if the opening plan prepared one. Otherwise it prepares keySql through prepare(db(), keySql), binds the source parameters and steps it, then finalizes it with s.reset(nullptr). On a reopen there is no plan statement left, so every key reload pays for a fresh prepare. The connection already keeps statements by their text through conn->cached, which prepareBatch uses for the shared batch query. So the key statement can come from that cache when nothing owns one.

I will keep the plan's statement, if any, in a local owned Stmt moved out of keyStmt. Otherwise I will borrow conn->cached(keySql), and from then on work through a raw sqlite3_stmt pointer ks. A cached statement must never be finalized, only reset. Errors from step throw, so the reset has to happen on every way out, not just at the end. A scoped Reset guard on ks covers the throwing paths. I still call sqlite3_reset explicitly once the loop finishes, so the statement lets go of its read before the uniqueness check and the rest of the bookkeeping. Both branches need the same substitution: the rowid-sink branch that binds a pointer to parameter 1 and steps once, and the column-reading loop. Binding the RowidSink pointer into a cached statement is fine because it is rebound on every call. Whether the pointer stays bound after reset, pointing at a dead stack object, probably needs a look. It is harmless only if nothing steps the statement without rebinding it first.

For the first page, after the serials are assigned I will set readAhead to kFirstPage when there is more than one key, and to 1 otherwise. The fetch path then reads the opening screen as one batch. Batches must also handle composite keys (a song and its category link) up to kBatchKeyParts, or views like category lists would still fall back to single fetches. fetch has to prepare fetchStmt lazily for a dynaset opened from a kept plan, since that plan carries only the statement texts.

Tests should show that opening the same SELECT twice gives the same rows in the same order as plain SQLite. They should also show that the key query for a filtered, sorted view uses the index and no temporary B-tree for ORDER BY. It would be worth checking that an error thrown mid-step leaves the cached statement reset, so the next open does not hit a busy statement.